The outbound request deadline code keeps a heap-allocated list of requests under way that is deliberately never freed, plus a global condition variable used to wait until every request has ended. When this code is built into a module that gets loaded and unloaded, the unload leaves that allocation behind. We want the module's copy to allocate nothing that outlives it, while keeping the behaviour the same: stopping outbound requests still stops each one and reports how many were under way, and waiting for them to end still returns true once none remain or false when the timeout passes.

Right now every RequestDeadline adds itself under g_lock to a vector returned by UnderWay(). That vector is created with new inside a function-local static and is never destroyed, so a thread the program does not wait for can still end a request while the process exits. Disarm erases the request from the vector and notifies g_none_under_way when the vector becomes empty. StopOutboundRequests walks the vector and calls Stop on each entry, and WaitForOutboundRequestsEnded waits on the condition variable with a predicate.

The never-destroyed vector is harmless in a program that simply exits. It is not harmless in a module that is unloaded, because the allocation stays behind after the module's code is gone. I want no dynamic allocation in the bookkeeping at all. The requests themselves are the natural storage. I will give RequestDeadline previous_ and next_ pointers plus a listed_ flag, and keep only a g_first head pointer as a global. Linking and unlinking then cost nothing and allocate nothing. The comment on the members should say why the list is intrusive, so nobody brings a container back later.

I am also dropping the condition variable, so that the only module-level state left is a mutex, a raw pointer, a flag and a time point. Waiting becomes a poll. Each pass takes g_lock, returns true if g_first is null, returns false once the deadline computed at entry has passed, and otherwise sleeps for a short interval (kEndedPoll, 10 ms). A timeout of zero still checks once, as the predicate form of wait_for did. The added latency is at most one interval during shutdown, which is acceptable.

Several edge cases need care. Disarm runs from the destructor and may also be called earlier, so the unlink must be guarded by listed_ and run only once. Removing the head has to move g_first to next_. Fixing the neighbours' links must handle either neighbour being null. In StopOutboundRequests I now count while walking the list instead of reading a size afterwards. Stop is still called while g_lock is held, which keeps the lock order of g_lock first and then the request's own lock. A request constructed after the stop still takes the stop deadline and is listed the same way as before.

The tests should show that a stop ends a request whatever step it is waiting in, and that waiting for the requests to end succeeds afterwards. Aborting a socket in the middle of a TLS write can raise a broken-pipe signal, which would kill the test binary rather than fail the request. So that test should ignore broken pipes the way the program does before exercising the stop. It would also be worth checking that a request disarmed twice leaves the list consistent, and that waiting returns false while a request is still listed.